The test helpers that set up loopback sockets ignore failures from bind and listen. When binding or listening fails, the helpers carry on and report a port that is meaningless, usually 0 or stale. Tests then fail in confusing ways far from the real cause. These helpers should fail loudly and immediately, with the system error, when socket setup goes wrong.

Right now the ClosingEndpoint constructor calls bind and listen on a loopback address with port 0 and never checks either result. It then calls getsockname and stores whatever port comes back in m_port. closed_port does the same with bind alone before closing the fd. If bind fails, for example because of fd exhaustion or a sandbox with no loopback, the port read back is probably 0 or garbage. Tests would then see connection errors that look like behavior of the code under test, not broken setup.

These are test fixtures, so I'd rather stop the process than thread errors through their callers. Both ClosingEndpoint and closed_port return plain values, and adding error returns would ripple into every test that uses them. The plan is to check for a nonzero return, call perror with a short label naming the helper, then abort. That needs cstdio and cstdlib. In the constructor, bind and listen go under one condition, which is short-circuited so listen only runs if bind succeeded. I'm leaving getsockname unchecked for now. This path is hard to hit in a test, so I'd only confirm the normal path still yields a nonzero port.